The cancel reason "cancelado" is written as a raw string literal in many places: the CS2 launch and wait code, the console marker wait, OBS launch, item recording, and the prepare and demo-playback steps. Some files even keep their own private copy of it. Callers such as `launch_attempts` decide whether to retry by comparing the error text against that word. A single typo or later rewording in one spot would silently break cancel detection. The cancel text should have one shared definition that every producer and checker uses.

Right now `wait_cs2_ready` returns `std::unexpected(std::string("cancelado"))` when `game.cancel_requested` is set. `launch_attempts` returns the same literal before and after `wait_previous_cs2_exit`. It then tests `ready.error() == "cancelado"` to stop retrying instead of killing CS2 and trying again. That comparison only holds because every producer happens to spell the word the same way. The prepare file and the demo-driver file each define their own `const std::string kCancelled`, and elsewhere the literal is typed inline. This is fragile because of duplication, not because any one spot is wrong.

I'll add a shared header, `common/cancelled.h`, that exposes one `kCancelled`. Then I'll replace every literal and the two per-file constants with it. Since the call sites wrap it in `std::string(kCancelled)`, it is probably a string_view-like constant rather than a `std::string`. That avoids a global `std::string` object in a header. The `ready.error() == kCancelled` comparison still works through the string/string_view comparison. In the prepare code the lambda returns `std::optional<std::string>`, so it needs an explicit `std::string(kCancelled)`. Likewise `std::unexpected(kCancelled)` in the driver no longer deduces a string error and needs the same wrap. `ItemFailure{...}` also gets an explicit string.

The observable text stays "cancelado", so logs and anything reading the message see no difference. A test should pin down that a cancel during `wait_cs2_ready` makes `launch_attempts` return at once with the cancel error rather than retrying. It should also check that the error equals `kCancelled`. I should grep for any remaining "cancelado" comparisons, for example in job-level code that maps item failures, to make sure they use the constant too.